The VANTREL_CRASH_AT fault point can start its step count only at the first step whose name begins with one given prefix. Tests need to aim a kill or power cut at a later such step, such as a record's second writing, or at whichever of several names comes first. The "@NAME" form should accept several beginnings and a chosen match number, and the comment that documents the variable should say so.

Today "PROGRAM:N@NAME" keeps a single string in Plan::from, and step() begins counting at the first step whose name starts with it. That fails in two cases. A restore writes its record more than once, and the cut that matters comes after the second writing. A save publishes several files, and any one of them can be changed first. I could add another variable or a second '@', but extending NAME keeps it to one setting. NAME becomes a list split on '|', with an optional trailing "*K". Neither character can appear in a DOS name, so parsing is unambiguous. The number after '*' is clamped to at least 1, and "*" is found with rfind. Each match bumps a counter, and counting starts when the counter equals K.

The comment block at the top of the mutations namespace has to describe the new forms. Tests should check that either of two names starts the count, and that "*2" and "*3" skip the earlier matches. The restore cases can then use ".Record.ini*2".